Printing from the viewer isn't possible yet. The app has no way to choose a printer or set up the page, and no print preview. Users should be able to pick a printer, adjust page setup, and preview the sheets before printing, all through the usual Qt dialogs. The automated tests also need to drive printing without a real modal dialog blocking the run or a physical printer being required. That means the dialogs have to be replaceable in the same way the message box, open-file and open-URL prompts already are.

The platform dialogs file already funnels every user-facing prompt through a module-level handler guarded by g_mutex. DefaultHandler shows a QMessageBox. AskOpenFileName copies the current handler under the lock, calls it if set, and otherwise falls back to a QFileDialog. OpenUrl has a matching setter. Printing has no entry here at all, so any print command would have to open QPrintDialog or QPrintPreviewDialog directly. Tests could not intercept those, and the dialogs would block them.

I'll follow the existing pattern instead of inventing a new mechanism. Printing gets two seams. AskPrinter takes a QPrinter and a PrinterDialog value (Print or PageSetup) and returns whether the user confirmed. ShowPrintPreview takes the printer and a PrintPainter callback that draws the sheets onto whatever printer it is given. Each has a Set…Handler that swaps the handler atomically with std::exchange and returns the previous one, so a test can restore it. Folding print and page setup into one function with an enum keeps the handler count down. Both dialogs edit the same QPrinter and both answer a yes/no, so one handler shape fits both.

The "is there a QApplication" check already appears twice as a qobject_cast. I'm adding a third and fourth, so I'll pull it into WidgetsRun() and use it everywhere. Without widgets, AskPrinter returns false, so the caller treats it as a cancel. ShowPrintPreview just returns. The handler is copied out of the lock before it is called, as the others are, so a handler that itself calls a setter cannot deadlock on g_mutex. The dialogs are parented to QApplication::activeWindow() so they sit over the main frame. In the print dialog I turn off PrintPageRange, because it is probably not honoured by the painter yet. For the preview I connect paintRequested to a lambda that captures paint by reference. That is fine because the dialog runs modally within the call's lifetime.

The header needs a forward declaration of QPrinter, the enum, the handler typedefs and the four functions. The view probably gains print commands that call these through a page printer. The browse test fixture should reset both handlers in TearDown: the printer one to return false, the preview one to do nothing. That way no later test falls through to a real dialog.

Tests should pin down a few things. An installed printer handler receives the right PrinterDialog value and its return value propagates. The preview handler gets a painter that, when invoked on a QPrinter (for instance one writing to a PDF file), actually produces pages. Each setter returns the previously installed handler.